Rendering a file through a plug-in can start from a raw state chunk, using --chunk or --bank-chunk, but not from a standard VST preset file. A user holding an .fxp or .fxb, for example one saved with 'qvhost preset save', has no way to render with it. The render command should accept such a file. A program preset should act like a program chunk, and a bank preset like a bank chunk, followed by selecting the bank's current program. A preset meant for another plug-in, or a damaged one, must be refused before any output file is written.

Today runRender reads the optional bank chunk and program chunk up front. After opening the module, it refuses them when effFlagsProgramChunks is clear. It then applies settings in a fixed order, whatever the command-line order: bank chunk, program, program chunk, parameters. The help text states this order. There is nothing for preset files, although the project is gaining a preset command, and PresetFile and PresetTransfer headers exist for reading and loading them.

I'll add a --preset FILE option to the CommandLine spec and to RenderOptions as presetPath. I'll read it next to the chunk files, before the module opens, so a file that cannot be read fails early. A preset is either a bank or a program. It fills the same slot as --bank-chunk or --chunk, so giving both for one slot is ambiguous. I'll throw a UsageError that names the preset path and the clashing option. A bank preset alongside a program chunk is still allowed, and so is a program preset alongside a bank chunk, because they occupy different slots.

For placement, I'll reuse the existing order rather than invent a new stage. A bank preset loads right after the bank chunk would load. Since the two exclude each other, "after" only matters for readability. A program preset loads where the program chunk does, after setProgram. That way, --program together with an .fxp writes the preset into the chosen program. With an .fxb, loadPreset probably selects the bank's stored current program. An explicit --program comes later and so overrides it, which matches the help text. Parameters still come last so that --param can tweak a preset.

Validation must happen before anything touches the instance, and before OUT is created. So I'll call checkPresetFits right after the chunk-flag check, ahead of every setChunk. It presumably compares the preset's plug-in ID, and perhaps its parameter count or chunk form, against the instance. I shouldn't fold presets into the effFlagsProgramChunks refusal: an fxp or fxb may hold plain parameter values rather than an opaque chunk, and such a preset should load into a module without chunk support. I still need to confirm where OUT is opened relative to this point. The help now promises refusal before OUT is made, and the existing structure suggests output comes after these settings.

Within this file, the help text needs the new option line and the updated order paragraph. The shared header declares presetCommand, and the command table in main lists it. The main usage text's exit-status line now says a --verify in chunk set or preset load can give status 3. Render itself has no verify, so nothing changes there.

Tests should pin down several things. --preset with an .fxp and --chunk together is a usage error, and the same goes for an .fxb with --bank-chunk, each with exit status 2. A program preset combined with a bank chunk is accepted. A preset whose ID belongs to another plug-in fails with status 1, and no output file exists afterwards. A truncated preset fails on read. Rendering with an .fxp gives the same output as rendering with the equivalent --chunk. With an .fxb and no --program, the stored current program is active. With an .fxb and --program N, program N is active, which shows the ordering.